The C++ sources do not follow one layout. Some braces open classes and namespaces on their own line and others on the same line. Initializer lists are sometimes packed onto one line, and long calls wrap in uneven ways. We want every file to match the project's formatter style, so reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file, which draws the grid, the clock face and the cover picture for measuring looks, still uses the older brace style. The anonymous namespace, GridModel and CoverPicture each open their brace on a separate line. One setFamilies call with three QStringLiteral font names runs past the column limit. The formatter now in use puts class and namespace braces on the same line. It keeps function braces on their own line except where a short function fits on one line, breaks overlong calls after the open parenthesis and puts a space inside braced lists. The other sources are being brought into line the same way: constructor initializers go one per line with a leading comma, includes are sorted, and short calls are joined again where they fit.

I am only changing whitespace and line breaks, with no tokens reordered in this file. I am not editing by hand to some other style, because a later formatter run would undo it. The fonts stay Menlo, DejaVu Sans Mono and Liberation Mono, in that order. Nothing here needs a new test. The check is that the build and the existing looks tests still pass, and that a second formatter run leaves every file unchanged.